When training on a large corpus, peak memory is higher than it needs to be. The trainers hold the whole global word-count table for the entire run, even though they only read it once, up front, to build their training words. The big table therefore sits in memory next to the merge engine's growing state until training ends. Callers that own the table and no longer need it should be able to have the trainers free it as soon as the training words exist. Callers that keep using the table must see no change in behaviour.

Today train_backend_byte_bpe and train_backend_bpe each take the WordCounts by const reference. Each sets up its alphabet (the byte-to-unicode code points, or the characters in order of first appearance) and then calls train_from_alphabet. That function checks the target vocabulary against kMaxSymbols, calls build_words(counts, cp_ids, config.min_freq), checks the word count against kMaxWords, and runs training. After build_words, nothing reads `counts`. Because the parameter is const and the caller still owns the table, it stays alive until the whole call returns. For a big corpus that is a hash map of every distinct word plus its count, held alongside the merge engine's state.

The training job now builds `counts` locally and hands it off with std::move to the dispatch, so nothing needs it after training starts. The benchmark tool, by contrast, passes its counts in and may still want them. So I need two behaviours: the existing const-reference entry points, which stay exactly as they are, and releasing variants that take a non-const WordCounts& and empty it.

I don't want to duplicate the alphabet setup in each trainer. Instead I move the two bodies into the anonymous namespace as train_byte_bpe and train_bpe_chars. Each gains a trailing `WordCounts* release` and threads it through to train_from_alphabet. Right after build_words, if `release` is non-null, train_from_alphabet does `WordCounts().swap(*release)`. I use swap with a fresh table rather than clear() because clear() on an unordered map keeps its bucket array, and the point here is to return memory. The public functions become thin wrappers: the const ones pass nullptr, and train_backend_byte_bpe_releasing and train_backend_bpe_releasing pass &counts. The pointer aliases the same object as the const reference. That is fine because nothing reads through the reference after the swap, and I note this in the comment on train_from_alphabet.

On edge cases: the kMaxSymbols check returns before build_words, so on that failure the table is left intact. After build_words the table is emptied even if the kMaxWords check then fails. That is acceptable, because the caller of a releasing function has already given the table up. The character-alphabet trainer reads `counts` to order its symbols, but that happens before train_from_alphabet, so it still sees the full table. Nothing in either path reads `counts` after the release.

Elsewhere, the header declares the two releasing functions, with a comment explaining why they exist. The dispatch behind train_from_global_counts should call the releasing trainers when it owns a moved-in table. That still needs a check on its side, since only its call sites appear here: the job moves `counts` in, while the benchmark passes an lvalue.

A test should run each trainer both ways on the same counts and pin down three things. First, the artifacts (vocab and merges) are identical between the const and releasing calls. Second, after a releasing call the table is empty. Third, after a const call it is unchanged. A further case worth covering is the too-large-vocab error path, where the table should stay intact.